A backup restore that is cut short can leave the data folder in a state nobody resolves. Examples are a crash, a power loss, or the program being killed after the old data folder has been moved aside. The old data may sit beside the folder under another name, a half-extracted staging folder may remain, or the restored folder may be in place with the old one never deleted. Nothing at the next start notices. The restore should leave a record of how far it got, so that the next start of either program can finish it or undo it before any database in the folder is opened.

Right now restoreBackup checks that the data folder exists and moves it to the aside path. It extracts the zip into staging, syncs it, and moves staging into the data folder's place. It then checks the restored projects database and removes the aside copy. The rollback lambda tries to move aside back over data, and it sets res.keptAside when that fails. All of this works while the process keeps running. If the process dies partway, though, nothing on disk says a restore was underway. The next start sees a data folder that may be missing, half-made, or complete but with an aside copy lying next to it. It has no way to tell which case it is in.

I'll use the journal from shared/DataFolderGuard.h, the same one the folder move in uChangeDatenpfad now uses. Startup can then recover both kinds of interrupted operation the same way. The logging program reaches it through fTakeDataFolder and lockAndRecover, and the evaluation program through fRecoverDataFolderAtStart, before gProjektID is read. The first journal, with op "restore" and step "aside", has to be written before the move of data to aside. If it were written after, a crash between the two steps would leave nothing to find. If writing it fails, I return NoAside with the reason, and nothing has been touched yet. Paths go through normalFolder so they compare equal at startup.

The second write, step "verified", comes only after the restored database has passed its check. That is the point where finishing the restore is the right answer and rolling back is not. If that write fails, I roll back rather than carry on without a record. In rollback, I clear the journal only when the old data are fully back and the listing matches the earlier one. If they are not, keptAside is set and the journal stays, so the next start can still put them back. The early failure path after the aside move follows the same rule: clear only if keptAside is empty. On success I clear the journal after removing aside. A leftOver aside stays a warning and is not treated as recovery work.

The other changes belong elsewhere: the lock in uChangeDatenpfad, the startup recovery in both Main functions, and the 5102 to 5106 messages. The guard's recovery logic still needs a look. At step "aside" it should roll back by moving aside over data and removing staging. At step "verified" it should finish by removing aside. I should confirm that it handles both steps that way. I also need to confirm where writeJournal(data, …) puts the file. It must sit beside the folder rather than inside it, or the move to aside would carry the journal along.

For tests I'm adding stopPoint calls at restore-aside, restore-extracting, restore-placed, restore-verified and restore-cleaned. A test can stop at each one and then run recovery. Stops at the earlier points must bring back the original data with the same listing and no staging left. Stops at restore-verified and restore-cleaned must leave the restored data with no aside and no journal. A clean restore, and a rollback that fully succeeds, must both leave no journal behind.